The live plots (F9) show energy, the joint angles and the panel's output, but nothing about control. Now that the arm can run under a controller, there is no way to watch what the controller does. I can't see the reference it tracks beside q, the tracking error, or the torques actually applied. Those torques can't be set against the joints' effort limits either. The trace should keep, per tick, the torques applied (or found in inverse mode) and, while a controller acts, its reference and error. For task-pd these are the tool's x* and x* − x rather than the joints'. The plots can then show control behaviour and saturation.

Today each TraceBuffer sample is a flat run of doubles in a ring of kCapacity samples. Slots 0–6 hold time, the energies, work, dissipation and the residual. Slot 7 holds the mode, and from slot 8 come n joint angles followed by n outputs. At rebuilds a Sample from that layout. OnTick refuses a tick whose energies, angles or outputs are not finite and stops the trace there. No torque, reference or error ever reaches the buffer, so the plots window has nothing to draw for control.

I'll widen the header to ten slots. Slot 8 holds how many reference entries this tick carries, and slot 9 holds two flag bits. Bit 1 means a controller other than the plain typed torques acted in forward mode. Bit 2 means that controller is task-pd, so the reference is the tool's position. After the header come three joint blocks: angle, output and torque. Then come two reference blocks of fixed size ReferenceRoom(), which is the larger of n and 3. That size fits either a joint reference or a 3-component tool position without a per-sample variable layout. The stride stays constant, so the modulo indexing in At keeps working unchanged. Storing the count and flags as doubles looks odd, but it keeps the single contiguous array and avoids a parallel structure.

There are some edge cases. The reference is recorded only when both tick.reference and tick.error exist and the reference fits in ReferenceRoom(); otherwise the count is 0 and the sample simply has no reference. The torque and each recorded reference and error element join the finiteness check. A controller that blows up therefore stops the trace like any other divergence rather than feeding NaN to the plots. The flags require tick.inputs to be non-null and the mode to be kIdForward. Inverse mode therefore never reports itself as controlled, though its torque column still holds the torques it found.

The header grows the Sample struct with torque, controlled, task, references, reference and error, and its comment explains the new contents. The plots window needs panels for the error and for torques against efforts. It also has to switch the positions title when a reference is present. I'll still need to check that TickResult actually carries torque, reference, error and inputs as used here. Tests should pin down several things: a pd run stores q*, q* − q and the torque per joint with controlled set; task-pd stores three tool components with task set; plain torque control leaves references at 0 and controlled false. A non-finite torque or reference stops the trace, and wrapping the ring still reads back every block correctly for n below and above 3.